Today every keep, and every scan, makes the results list copy the whole set of visible items. The list then throws away its cached name keys, search texts and sorted order and rebuilds them. On a large scan this makes keeping a single item slow. Keeping an item should update the list without copying the items or rebuilding per-item work that is still valid, and a list a caller already holds must stay consistent.

Right now `StorageModel` holds `m_items` as a plain vector and caches `visibleItems()` in an optional, which `setKept` and `setItems` drop. `ResultsModel::takeVisibleItems` wraps a fresh copy of that list in a shared pointer. It then resets `m_nameKeys`, `m_searchTexts` and `m_sorted`, so a keep costs a full copy plus a re-sort. My fix is to keep the scan's items behind a `shared_ptr<const vector>` that is replaced whole on each scan and never changed in place. The model hands out an immutable snapshot pairing that pointer with the positions that are not kept. A keep then builds only new positions, and the snapshot is shared by every caller until the next change.

The results model compares item pointers. Only a new scan invalidates the name keys, search texts and sort, because those are indexed by position in all the items and stay valid across keeps. Candidates start from the snapshot's positions instead of every index. `m_listedFrom` still has to be reset on every take, since the narrowed-rows shortcut would otherwise bring back rows that are now kept. `visibleItems()` stays as a copying accessor built from `*m_items`. `items()` and `selectedItems()` dereference the pointer, and `m_items` starts as an empty vector so the snapshot is never null. A test should hold a snapshot across a keep and check that its positions and items are unchanged. It should also check that the new snapshot shares the same items pointer with fewer positions.